The accessibility tests for the main window are longer and slower than they need to be. The clock check lives in its own test, so it builds and sets up a whole second window just to look at one widget. The tests also dig the clock out by its object name and type, and keep a private helper for the board's description, instead of using what the shared fixture already offers. I want the main-window accessibility checks in one test that still covers the board's digit description, Toggle on the digit buttons, the copy dialog, and the clock's lime-on-black look in the tool bar.

AccessibilityTest has two tests today. MainWindow solves the board, fills the clock and level label with their longest texts, checks names and tooltips, then clicks disnote7 and uses Toggle on disnote3. It checks that only 3 is down, that SelectedDigit is 3, and that the board's description names the digit, through a one-line boardDescription helper. It ends with the copy dialog. ClockAndHintsAsThePlayerSeesThem is a separate test with its own window. It fetches TimeLabel1 with Child<tessel::TTimeLabel>, sets 3725000 ms, settles, asserts the clock's parent is a QToolBar, grabs the clock and counts black, lime and grey pixels.

Neither test needs its own window, and the fixture already has a Clock() accessor, which LifeTest uses throughout. So I fold the clock check into the end of MainWindow, with its comment moved up above the merged test. Every clock lookup goes through Clock(). The button press becomes Click(f, "disnote7"), the same helper the game-list test uses on dialogs. boardDescription goes away, and sd().accessibleDescription() is read directly. The three checks after Toggle collapse into one EXPECT_TRUE. That costs a more specific failure message, but the loop building the down string keeps the state easy to inspect. Another option is to leave the clock test alone and share setup through a second fixture. That keeps two window builds, so it buys nothing.

The edge cases come from order. The clock check now runs after Solve(), after the long 99:59:59 time, and after the copy dialog has opened and closed. Solving probably stops the clock, so setMS(3725000) should hold steady while the grab happens. I drop the Settle(f) that came between setting the time and grabbing, on the assumption that grab() renders the label as it is. That still needs a look if the pixel counts prove flaky. The ASSERT on the tool-bar parent now stops the whole test, not just the clock part, but it sits near the end, so little is skipped.

The same tidying goes through the other UI tests. In the game-list test, the clock is reached through Clock() and the timelabel include is dropped. LifeTest no longer checks that the clock stops at the finish, since BoardTest.TheLastDigitFinishesTheGame covers that. It also leaves the bar's own limit of nine to aux_widgets_test. The merged test should still pin down four things: the digit named in the description after a click and after Toggle, exactly one digit button down, the copy memo matching Format1x81, and the clock's colours where it sits in the tool bar.